A file that is not empty but gives no frames, such as a UTF-16 SatNOGS export, notes with one hex-looking line, or header lines only, loads as an apparent success. Detection hinges on the first line, so it is easily misled. Such runs should fail and say why.

Today `DetectInputFormat` looks at the first non-blank line, after skipping at most one header line. If that line reads as a SatNOGS line or a hex line, the whole file is taken as that format. Otherwise it is a KISS capture. So a note file that opens with "CAFE" becomes a hex list. An export with two header lines falls through to KISS. A UTF-16 export, with NUL bytes between its characters, is read as KISS and yields nothing. None of these produce any complaint.

I will make the decision use all of `head`: skip a few header lines, then call it a frame list only if most lines read as frames. Each C0 frame start counts as a line that does not read, so a real KISS capture with some text in it stays KISS. I will also add a `LooksLikeUtf16Text` check, for a byte-order mark or NUL beside most ASCII characters. The frame list reader handles ASCII or UTF-8 only, so I want to report UTF-16 rather than try to read it.

The loader then needs to record why a non-empty, fully read file gave zero frames: UTF-16 text, no frame line, time tags only, no KISS frame when the format was given, or neither a capture nor a list. The CLI should exit 1 with that reason, naming the file when there are several. An empty file must stay a plain empty capture. Tests should cover each of these cases, including header lines only and notes containing one hex line.